In the 2D graph view, a click on a curve does nothing useful today: the window just drags the whole picture. There is no tracking of a point along a curve, no visible marker for the selected point, and no crosshairs. The usual modified drags also do nothing: shift to draw a zoom rectangle, option to pan, and dragging a pasted picture. Users need to click a curve, follow and mark points on it (snapping to where it crosses other curves), move draggable points, and pan or zoom with the mouse, as the view's other features already assume.

Right now `MouseDown` ignores its arguments and returns 1, so the window takes over and drags the picture. `DrawSelection` is an empty stub, and `fSelection` can only be cleared. The view already holds the pieces tracking needs: `fSavedPicture` for keeping the graph while a zoom rectangle is drawn, and `fRequest`/`fResult` for graph-view requests. Of those requests, only re-evaluating the selection for zooming is served. So the work is to build tracking on top of that request channel rather than beside it. Point queries such as "is the point over a curve" or "over a complex point" go through `Do2DGraphViewEvaluationsInThreadWithTimeLimit` and respect the cancellation flag, so a slow curve cannot hang the mouse. I won't evaluate curves directly on the UI thread.

That threading has a cost. Graph jobs read `fViewTransform` and `fGraphTransform` while they compute, and `Make2DTransform` currently writes both on every call. I'll build the transforms in locals and assign each one only when it actually differs, so a plain redraw never writes them. Two new hooks are needed: `ChangeEquation`, so a dragged point's graph can rewrite its equation, and `GraphSelectionColor`, with a fixed default until the window supplies one. In `MouseDown` the order of cases matters. A command-click still returns 1. Control forces graph 0. Shift draws a zoom rectangle whether or not the point is over a curve. Option pans. Pictures are tried topmost first, and a click in an axis band that is not over a point pans.

A few accessors help testing. `SelectedGraph` exposes the chosen graph. The snap sound is silent, so a click counter stands in for "heard". Tests should check that a command-click still returns 1, that an intersection snap bumps `ClickCount`, that a control-click selects graph 0, and that calling `Make2DTransform` twice leaves the transforms unchanged.